The recursive filter only skips work when its output has reached exactly zero. In practice a decaying tail often settles on a tiny constant nonzero value rather than zero. The filter then keeps doing full multiply-and-add work on every silent sample forever, and that work may be slow denormal arithmetic. The shortcut should also apply whenever silent input leaves the filter's state unchanged. Results must stay bit-for-bit identical to doing the arithmetic, including the sign of zero. Loading new coefficients must always bring back real computation.

Right now Step takes a shortcut through StepAtRest when mResting is set, the input is +0, and both b0 and a0 are positive. mResting becomes true after N consecutive steps where x == 0.0 and y == 0.0. Those comparisons also accept -0. The shortcut shifts the histories and writes literal zeros. This means the fast path is tied to the output being zero, and it needs the coefficient-sign guard to claim that the answer matches the real arithmetic. A decay that rounds to a repeating small value, such as a denormal, never satisfies y == 0.0. So it never rests and pays the full cost on every silent sample.

What I actually want to detect is a fixed point of the state. Suppose a +0 step produces y, and afterwards every input history slot is +0 and every output history slot equals y. Then the next +0 step runs the same operations on exactly the same operands as the step just taken, so it must produce the same y. I can check this right after the shift. The newest input must be +0, the remaining mX entries and the value shifted out of mX must be +0, and the remaining mY entries and the value shifted out of mY must equal mY[0]. When all of that holds, I set mSteady, and later +0 steps just return mY[0]. The shifted-out values have to be captured before the shift, because they were operands of this step.

I compare bit patterns through memcpy instead of using ==. That way -0 versus +0 is kept distinct, and a -0 in the input history falls back to arithmetic. The same bitwise test decides whether an input counts as +0, so <cmath> and signbit are no longer needed. I considered keeping the zero-run counter and only relaxing its condition. That would still need a separate argument for each case, while the fixed-point test justifies itself. This approach also drops the b0 > 0 and a0 > 0 guard, because it replays a result that was actually computed instead of assuming zero. mSteady starts false, so a fresh filter computes one real step before it can skip. A nonzero or -0 input clears the flag because zeroInput is false.

Coefficients are part of what the replay depends on, so Design has to clear mSteady. DesignOutputNetwork probably goes through Design, but I need to confirm that. ToneNetwork runs its own four-slot recursion and had its own SameBits helper. Its processing is being reshaped around a separate steady flag, so SetRate must clear that flag too, and its coefficient-refresh path needs a look so that new coefficients also end any skipping there.

Tests should compare output against a reference that always computes, bit for bit. They should cover an impulse followed by a long run of +0 inputs, including a case that settles on a nonzero constant. They should also check that -0 inputs and -0 histories are computed rather than replayed, and that calling Design while steady produces the newly designed response on the very next step. Finally, coefficients with non-positive b0 or a0 should still match the reference.